The control endpoint status label always reads "client(s)", for example "Control <address>: 1 client(s)". It should use proper singular and plural wording: "1 client" when exactly one client is connected and "N clients" otherwise, so the status bar reads naturally.

Inside buildControlEndpoint, the showClients lambda builds m_lblControl's text from one fixed template, "Control %1: %2 client(s)". It fills in tcpAddress() and tcpClientCount() and hides the label when the address is empty. The "(s)" hedge is there only because the template never looks at the count. I could use Qt's QObject::tr with a %n plural form, but that only gives correct plurals once a translation or locale setup is in place. The existing string is a plain QStringLiteral, not a tr() call. The simplest reliable fix is to pick between two literal templates by checking whether tcpClientCount() equals 1, then apply the same .arg(address).arg(count) chain as before.

Zero falls into the plural branch, so it reads "0 clients", which is correct English. The visibility rule, the tooltip from localPath(), and the connection to clientsChanged stay as they are. A test should check the label text at counts 0, 1 and 2 and confirm that only 1 gives the singular form.